The field-splitting, CSV-conversion and line-reader tests currently run only under whatever locale the test process starts in. Every other batch test already runs under both of the locales the project cares about. These tests should too, so that a locale-dependent regression in splitting fields, turning a line into CSV, or reading lines across buffer edges cannot slip through just because the suite happened to run under the default locale. The checks themselves should stay exactly as they are. Only the conditions they run under should widen.

Right now ExtraerCampo, the one-pass splitter comparison, the CSV step and the two LectorLineas cases are plain TEST cases, so each runs once under the process's current locale. None of them parses or formats a number. Still, the rest of the batch suite runs under both locales through a parameterised fixture, ConLocale, together with a TESMARO_EN_LOCALES instantiation macro. Leaving these out is an inconsistency, and it is also a blind spot: if someone later adds numeric handling to the splitter or the CSV step, or a library call that behaves differently under a locale, these tests would not notice.

The fix that fits the existing pattern is a small fixture, Campos, derived from ConLocale. I turn each TEST into a TEST_P on that fixture and call TESMARO_EN_LOCALES(Campos) once at the end of the anonymous namespace. I am not writing a per-test locale loop or a new mechanism, because the shared fixture already does the setup and teardown. A two-line comment on the fixture says why tests that touch no number still run under both locales, so nobody later "simplifies" them back to plain TEST.

Since every test now lives under one fixture, the test names have to carry what the old suite names did. So they become ExtraerCampoReglaDeLosCampos, CamposLineaIgualQueExtraerCampo, PasoCsv, LectorFinesDeLinea and LectorCortaLineaDemasiadoLarga. Anything that filters tests by the old suite names would need updating; that still needs a look. The bodies stay as they are, including the fixed 12345 seed, the 5000 random lines, the 16-byte and 1 MiB buffers and the exact Leidos count. Each case then pins the same results under both locales. The macro goes after the last TEST_P, though the instantiation picks up all five wherever in the file it is placed.